In author mode, the "*" in the window title should appear the moment the guide changes, and typing in an item's comment is such a change. Today the linked-guide lifecycle tests never check the comment case. It is also unclear whether merely showing an item, as happens at start-up, leaves a stray mark. I want the tests to start from the state a real session starts from. They should prove that typing in the comment editor marks the title at once. The update-command check should also not hang on the exact wording of one message.

The unsaved mark is changing. Model signals now only have the guide compared after a short delay; they no longer count as an edit. The comment editor's modificationChanged is now queued, and it reads the editor's isModified state once the event is done. So I want the title test to cover a comment edit next to the existing cases: file name, kind, reset posities, and rename in a linked guide. Typing "nieuw" into the comment editor through QTest::keyClicks is the closest thing to a user. Because the reaction is now queued, the test has to call QCoreApplication::processEvents after the keys before it looks at the title. That needs the RichTextEditor header, since I reach the editor through m_setup->itemEditor()->commentEditor()->editor().

For the comment to belong to an item at all, the pages have to show something. At start-up the form shows the first item, so in init I call display().toonstarter() right after building the AuthoringSetup. This puts the fixture in the same state a user sees. It probably also exercises the path where showing a comment passes through "modified" on its way back to unmodified. With a clean start that should leave no mark, but I should check that the other rows still start unmarked after this call.

In commandsOnTheStack, the update case currently detects a tried download by searching m_asked for a message starting with "No update yet". That ties the test to one wording. Nothing answers at the update address in the test, so a tried download always ends in a message of its own beyond the questions. Comparing m_asked.size() with questions().size() says the same thing without the text. It does assume that questions() only filters m_asked, which is worth a look. Dropping the search also frees the include of <algorithm>.

The tests should pin down three things. A comment keystroke marks the title once events are processed. Start-up display alone marks nothing. The update command's gaveWay still follows whether any extra message appeared.